The formula front-end headers (the formula-language parser, the atom counts and the peptide sequence reader) put every declaration in the global namespace. They also include their neighbours through project-root paths like "formula/AtomCounts.h". That makes them easy to collide with and hard to reuse from another build layout. Their public names should live in the morvane namespace, and the headers should find their siblings without needing a particular include root.

Right now the front-end formula header declares FormulaCounts and ParseFrontEndFormula at global scope. It pulls in AtomIsoAbun.h, AtomCounts.h and MolComposition.h as "elements/..." and "formula/...", so it only compiles when the project root is on the include path. Short, generic names like ReadSequence or CanonicalFormula are probably going to clash once the Python module or other consumers link these files alongside other code. I'm wrapping the declarations in namespace morvane and switching to relative includes: siblings by bare name, elements through "../elements/". The sibling headers for AtomCounts and the peptide reader get the same treatment so the set stays consistent.

Each .cpp has to open namespace morvane around its existing anonymous namespace and definitions. If I miss one, its definitions land in the global namespace and no longer match the namespaced declarations, which shows up as link errors. Existing tests can take a using-directive instead of being rewritten. The other callers still need a look for missing qualification. A test should simply compile and link against morvane::ParseFrontEndFormula and keep the current parse results.